The reminder timer interrupts with notices and sounds even during a presentation, a full-screen game or a video. It also cannot be started automatically when the user logs on. Reminders should stay quiet while the person is busy in a full-screen program, if they choose that. The program should also be able to start with Windows by itself, without the user setting up anything by hand.

Today the platform header offers cursor, screen-size and button queries, but nothing about what the person is doing. Every reminder, work-end and overrun tick therefore starts a notice series and plays the sound, whatever is on screen. To decide whether someone is presenting or running something full screen, I want two inputs. One is the shell's own judgement from SHQueryUserNotificationState, returned as the raw QUNS_* value, with 0 when the call fails. The other is the foreground window's rectangle compared with the monitor rectangle it sits on. The comparison needs the window class name so the desktop and taskbar do not count as a full-screen program. I keep these as plain data (a Rect and a ForegroundWindow struct) so the decision can be a pure rule that tests can feed directly. That rule probably lives in a separate quiet-rule piece.

For starting at logon, I put a shortcut in the Startup folder rather than writing to the Run registry key. That is easier for the user to see and to remove. I need a check that the shortcut exists and points at this program, plus a setter that creates or deletes it with the data folder as working directory.

The fake platform needs matching fields, with the notification state defaulting to the "accepts notifications" value. Tests should confirm that a busy state skips the series entirely rather than postponing it, and that the setter is recorded.